Messages in the set-generation code are raised by bare numbers: 0 for running out of memory, 9999 for a serious internal failure, and 42, 43, 70 and 178 for condition and subscript errors and the set stack. Nothing in these calls says which message is meant, so a wrong number is easy to write and hard to spot in review. Across the code base, messages are moving to named identities. This file should join that move, with every message it raises staying exactly the same.

In this file, errmsh is called with literal message numbers. nomem passes 0. genone passes 9999, after setting the text "GENSET", when the dimension exceeds MXTUPL. genone's failed condition evaluation maps a status of -1 to 42, a status of 1 or 5 to 43, and a status of 2 to 70. The push lambda in GENSET raises 178 when the work list reaches WRKLEN. The numbers alone do not say what each message is, and the same number, such as 70 for a subscript range, also appears in other files with nothing to tie the uses together.

Other files are already switching to named messages of type MsgNo, for example MSG_OUT_OF_MEMORY, MSG_SUBSCRIPT_RANGE and MSG_SERIOUS. I will do the same here, choosing the name that matches each number. I could put a local lookup table here, the way the analyser-code mapping elsewhere uses one. That only fits where a code is translated into a message, though, and here each call site raises one fixed message, so I will name each site directly. I will leave the MSGINT setup and the text passed to setmsgtxt as they are, and I will keep the order of setting MSGINT[1] before the call, since the message text probably reads that value. I still need to check that each name's value equals the number it replaces, in particular that MSG_OUT_OF_MEMORY is 0 and MSG_SERIOUS is 9999. I also need to confirm that errmsh accepts the named type without a narrowing conversion.

Behaviour should not change at all. A test should trigger each path and assert the message number and its inserted values: a condition that errors with each status value, an over-dimensioned set, and work-list overflow at WRKLEN. It should compare the result with the expected numbers, so that a wrongly mapped name fails the test.